Concurrent stores of the same cache key sometimes fail with a logged exception, for example when several worker processes fill the same entry. This happens when one store writes a new value into an entry's directory while another store, or a drop, retires that directory. Losing such a race is normal, not an error. The store should still succeed, and the cache should end up holding a whole, readable value. Nothing should be logged as a warning or worse.

Today `Store` opens the existing entry directory and reads its `.key`. If the key matches, it writes the value to a temporary file and renames that file over `.bin`. If the rename fails, it removes the temporary file and calls `ThrowUnspecified()`. `WriteFile` can also throw if the directory has vanished. A racing store that retires the directory, or a drop, turns into an exception even though the directory already has a defined fallback: a store that finds no entry, or one for another key, builds a fresh one under `kNewEntryPrefix`. Losing the race is the same situation, so it should take the same path instead of throwing.

I'll move the write-and-rename into a small helper that returns false on failure and leaves no temporary file behind. I need to confirm that `WriteFile` removes its partial file when it throws, because the helper relies on that. A write or rename failure then falls through to the fresh-entry path. I don't try to tell a race apart from a full disk. In the full-disk case the fresh entry hits the same failure, and its error surfaces there, so real failures are still reported.

The test should run several threads storing one key in a loop while a reader loads it and now and then removes the entry directory from outside. Every hit must be a whole value. After the writers join, the key must still load whole. No log record may reach `TLog::Warn`.